The interpreter's main loop is slower than it should be. It keeps its own frame's address live across the hot path only to pass it to the flow-handling and native-jump calls and to unlink the frame on exit, which costs a register in the innermost loop. I want the loop to reach its frame through the interpreter's current-frame list instead, with behaviour unchanged.

Right now interpret() builds a local frame, links it in by setting interpreter.frames to &frame, and then uses &frame directly in three places. It passes it to interpreter_flow in the default branch case and to interpreter_jump_native, and it reads frame.outer to unlink on exit. Because those uses sit inside the loop, the compiler has to keep the frame's address available the whole time, alongside pc and the other loop state. Reading interpreter.frames at those points gives the same pointer as long as the list head names this frame whenever control is back in the loop. Every nested interpret() run pushes and pops its own frame before returning, so the head should be restored by then. That is the invariant I'm leaning on, and I'll note it where the frame is linked in. The invariant list probably needs to state it explicitly as number 6.

The risk is any path that leaves interpreter.frames pointing somewhere else when a call returns to this loop. That could be an early exit from a nested interpret() that skips the unlink, or some other code that edits the list. Those paths need a look. The unlink through interpreter.frames->outer also depends on the same invariant. A test should drive a native call that re-enters the interpreter, maybe more than once and at several depths. It should check that each level sees its own frame and that interpreter.frames ends up back at its starting value. It should also cover both the hand-over and the plain-return exits.